When an output path (the mix file, gains CSV, state file, or the --png-every frames folder) is a symbolic link, the host's up-front checks and the save itself do not agree on where the file goes. That is especially true for a link that points at a file not yet made, a relative link, or a chain of links. The host should treat such an output the way a shell's redirection does. It should check and write the file at the end of the links, making it if needed, and leave the links in place.

Right now OutputUnwritable only follows a link when realpath succeeds, and realpath fails when the link's final target does not exist yet. A link to a not-yet-made file is therefore checked as if the link itself were the file. FrameFolderUnwritable never looks at links at all. It walks up from the folder's own path to the first existing part and checks that, which is not the folder the frames will actually land in. FileKey falls back to the weakly canonical path of the link itself when stat fails. Two outputs that lead to the same missing file through different links would then get different keys, and SameFile would miss the clash. The save side in AtomicFile::Open has the same realpath weakness, in its ResolveTarget helper.

I want one shared resolver that both sides use. The checks should never disagree with where AtomicFile actually writes. I'm making ResolveLinks in the atomic-file code public. It follows links with lstat and readlink up to a fixed bound of 40. A relative link is taken from its own folder. It ends with ELOOP when the links go round and hands back errno when a link can't be read. In this file, OutputUnwritable and FrameFolderUnwritable return SystemReason(errno) when resolution fails, which turns a loop into a clear reason. FileKey falls back to the raw path on failure, because it only needs a key. stat already handles the existing case.

The tests should pin relative, absolute, chained, looping and dangling-folder links for AtomicFile, and relative and absolute links for a full mix run. They should check that each link still reads the same afterwards and that the real files are written where the links lead. The frames folder should be made behind its link.